The library checker can only explain why a binary library write would be refused. Text libraries get no such detail, even though there are also things the text reader cannot load back: sizes out of range, empty or overlong names, files over its size budget. I want one shared description of what a writer cannot store, used by both formats, so the checker reports the right problem for whichever format is being saved. The binary write tests should keep proving that every refused library leaves the existing file and its backup untouched.

Today the binary write test runs each case twice. It calls BinaryLibraryFormat::Write and checks the result and the files on disk. Then it calls Encode with a BinaryWriteRefusal and asserts the exact Limit, such as XSize, YSize, BlockCount, PinNameLength or FileSize. The 65534/65535 file-size test also checks the refusal's value and maximum. That ties the write test to a binary-only enum whose main consumer is the checker's KindOf mapping.

I am replacing that refusal with a description shared by both formats. Encode now fills in a WriteProblem that the writer hands back through Problem(). Its kinds are coarser than the old Limit values. One body-size kind covers x size, y size and block count. The checker tells them apart by looking at the body the problem points at: it compares xSize and ySize against the problem's limit, and it picks the binary "Refused…" or the text "Unreadable…" kind depending on the format. With that design, the question "which limit tripped" belongs to the checker, not to the writer's encoding step.

I could rewrite the expectations in terms of the new kinds, but that would keep a second copy of a mapping the checker already owns. Because body size is one kind, the test could no longer separate the x, y and block-count cases anyway. So the write test keeps only what Write itself promises. It returns Ok, TooLarge or Inconsistent. On refusal the old bytes stay in place and no backup appears. On success the directory holds exactly LIB.$ib and LIB.LIB. I drop the Limit column, the L alias and the Encode call with its refusal checks from both tests. Which CheckKind each case maps to, per format, needs pinning in the checker's tests, and I still need to look at whether they cover the body-size split and the FileSize value and maximum.

The ordering cases matter most. Checks run section by section, so a body-side refusal must win over a stray entry, and a stray entry must win over the whole-file size. The first of these cases adds five pins whose names are 127 letters plus "x" and also nulls an entry's body. That trips more than one body-side limit at once. Since the test no longer asserts which one, I rename the case to "pool before stray entry" and change its comment to speak of the full pool in the bodies. It stays a case about ordering: TooLarge must come back rather than Inconsistent. The second case still expects Inconsistent ahead of the oversized file.

The boundary pairs stay as they are, because they check results only:
- 4095 versus 4096 pins
- 32767 versus 32768 pattern width
- stored pin names of 127 versus 128
- images at 127 versus 128 rows of 2000
- files of 65534 versus 65535 bytes

Write itself now goes through the shared library-file code rather than its own safe-writer call. The test's on-disk checks are the real guard that a refusal never touches the target or creates a backup. I leave them intact.

One small cleanup while I am in the part-record-area case: building the entry name with "B" plus the number reads more plainly than appending to a std::string, and it produces the same name.